The fuzz target aborts on inputs that do not show a real masking failure. The whole input may not show the marker, yet one of its lines can show it by itself, for example where an escape's letter comes before bytes of the marker. Such inputs should plant no secret.

Right now the planted-secret check runs whenever showsMarker is false for the whole input. The header says no line may show 8 bytes of the marker. But testing the full input is not the same as testing each of its lines. An escape's letter in front of marker bytes can make a single line show the marker even though the full input does not. A secret planted into that input then seems to leak, and the target aborts on a false finding. The marker was already in the line; masking did not fail to hide it.

I will keep the whole-input test and also require that std::none_of over lines with showsMarker holds before planting. That needs the algorithm header. I am not weakening the check that runs after planting, because a secret that shows despite clean lines should still abort. A change in another file also drops the early '&' search from valueEndFrom in the Plain context, so there it now stops wherever endsValue says. I still need to check what that does to the planted cases. A reproducer should pin down that an input with marker bytes after an escape letter in one line no longer aborts. An input whose lines are all clean must still plant a secret and still abort if that secret shows.